The simulation start button's object name, "Command5", is written out as a literal in the simulation frame and in several tests and benchmarks. This name is opaque, and a rename in one place would silently break lookups elsewhere. Every user of the name should share one definition. Tests should also stop changing model fields directly where an editor action exists.

Right now the undo tests press the start button through the literal "Command5", and the simulation tests, the list tests and the demo benchmark look it up by that literal too. SimulationFrame passes that same literal to pushButton. If any copy drifts, findChild returns null and the tests fail far from the cause. I'm putting the name in one shared header, ui/ButtonNames.h, as buttonNames::simulation. The frame and every test then refer to that constant. I'm keeping the actual object name unchanged, so existing lookups, focus order and keyboard-order expectations stay valid. Other opaque button names, such as the progress window's cancel and the pan speed refresh, get entries in the same header.

In the unhide-all undo test, I'm replacing the direct write to form->model().shapes[slot].hide with the fixture's setHidden helper. Writing straight to the model probably skips the document's change path, so undo history and state go out of step with what a user could actually produce. The test still has to confirm that unhide-all undoes as one step. The roll test still has to confirm that undo is disabled while the simulation plays and enabled again once it is idle.